Deleting a registry tree from Java follows registry links. The native delete-tree call lets the system walk the tree by name, so a link that a service's account creates below its settings key leads the deletion into the key the link names, and that key gets emptied and deleted. Deleting a tree should remove any link as a link and leave its target untouched, including when the named key is itself a link.

Today `_deleteTree` opens the named key in Java's view and calls `RegDeleteTreeW(tree, nullptr)` to empty it, then calls `RegDeleteKeyExW` for the key itself. `RegDeleteTreeW` opens each subkey by name, and a subkey that is a link resolves to its target. The final `RegDeleteKeyExW` also looks the name up again. So no option on the outer open can stop this. I will write a recursive `deleteTreeWithoutLinks` and declare it in this header. It opens each key with `REG_OPTION_OPEN_LINK` in the caller's view. It treats a key whose `SymbolicLinkValue` is of type `REG_LINK` as a leaf, and enumerates only the other keys. It always takes index 0, since each child found is either deleted or ends the deletion.

The key is deleted through its own handle with `NtDeleteKey`, so its name is never looked up twice. A connected registry's key is not a kernel handle. When that call returns `STATUS_INVALID_HANDLE`, I fall back to deleting by name. Depth is capped at 512, the registry's nesting limit.

The refusal test must now also fail and count `RegEnumKeyExW`, because listing is the first step of a tree deletion. A new test should build links at the root, in the middle of the tree and nested deeper. It should check that the tree is gone and the victim key and its subkeys remain.